The menu's clickable zones are described in several places that must agree by hand. Slot numbers are hard-coded in each click handler. Tags are set in the form's layout code. Flags and prompts come from a separate zone table keyed by group and tag. Arrays for activities, spoken marks and report plays are sized for exactly nine or eight slots. Adding or renumbering an activity means editing all of these, and a mismatch plays the wrong prompt or launches the wrong activity. I want one description of each zone to drive its slot, flag, prompt and array sizes.

Today each click handler in TForm1 calls select_activity with a literal slot and a stop_sequence flag, Image1Click with 1 and true, denke_but2Click with 2 and false, and so on. The mouse-move handlers pass zone_flag and zone_prompt, looked up by ZoneGroup and zone.Tag(). design() sets those tags from parallel arrays. The activities, spoken, pendingspoken and hovermark arrays are fixed at size 10, and StudentRow::plays is sized from a separate activity_slots constant of 8. Nothing ties these numbers together, so the slot in the handler, the tag in design() and the entry in the zone table can drift apart.

I'll key everything on the control's name. activity_catalogue is indexed by name, and each row carries its slot, flag and prompt. hover_zone then takes only the control and reads its flag and prompt from the row; the prompt gets ".mp3" appended. Clicks go through a single select_zone(sender), which resolves the row and hands it to select_activity. I prefer names to tags because the tags were only an indirection into the old table, and a name is already unique per control. The arrays are sized from highest_slot and highest_flag, and index 0 stays unused. The picture layout moves into design_pictures, and a design_zone(image, row) places each zone from its row. Creation order decides painting order, so the zones still have to be created above phand1 and the sub-choices above their overlays. I need to keep that.

row_of is dereferenced without a check, so every hoverable control's name must be in the catalogue. The stop_sequence argument has to come from the row now. A test should check that every zone name resolves, that the slots and flags match the old literals, and that the array bounds cover highest_slot and highest_flag.